When a character's input is already set to our character but no earlier choice is stored, for example after a bake is undone, choosing "No character" in the drive menu sets the input back to our character. It should leave the character with no input.

The drive menu remembers the character's earlier input through the saved choice. When "No character" is picked, it gives that earlier input back. The existing test covers the normal path: Villain driven by rig:Hero, then None, gives rig:Hero back and clears savedChoice(0). The gap is when Villain's input already points at kOurs and nothing is saved, which happens after an undone bake. Choosing Villain then probably records the current input, which is our own character, as the "earlier" value. Choosing None afterwards restores that, so Villain stays driven by us.

The fix belongs in the choose/restore logic, which I still need to look at. When the input to remember is our own character, it should store an empty value, or restore should skip it. I don't want to change how a real earlier input like rig:Hero is kept. The test sets the input with hikSetCharacterInput, chooses Villain and then No character, and expects inputOf("Villain") to be empty with no script errors.